The main window's accessor for the game's state is called `Model()`. That name says little about what it returns: the object that holds the vessel state, the move log, task loading and move-row appending. It also sits close to Qt's lowercase `model()`, which the tests already call on the log view for a different kind of object. The accessor should carry a name that says it returns the puzzle. Every test that reaches into the window for state or log should use the new name. No behaviour should change.

Today the tests reach the game's data through `h.window.Model()`. They read `State().Level(n)`, `State().Capacity(n)`, `State().Target()`, `State().GoalReached` and `Log().RowCount()` and `Log().Cell(r, c)` through it. They also call `AppendMoveRow()` and `LoadTask(...)` on the same object. So it is the puzzle itself, state plus log plus operations, not a model in the Qt item-model sense.

The trouble is the name. In `undoStepsBackToTheStartRow` the test calls `h.Find<MoveLogView>("ListView")->model()->rowCount()` right after `h.window.Model().Log().RowCount()`. Those are two different things: one is the Qt item model behind the list view, the other is the game object. They differ only by the case of one letter. Anyone reading or extending these tests has to stop and work out which "model" is meant. On a `QMainWindow` subclass, a `Model()` method also invites the guess that it is some Qt model.

I could leave the accessor alone and add a comment, or add a second, better-named accessor next to the old one. A comment does nothing at the call sites, where the confusion actually happens. Keeping both names leaves two ways to say the same thing and lets the old one creep back in. A plain rename to `Puzzle()`, with every caller moved over at once, is the cleanest choice. The object's own interface (`State()`, `Log()`, `AppendMoveRow()`, `LoadTask()`) keeps its names, so only the first hop of each expression changes.

The callers are spread across several test suites:
- the main-window tests in this file;
- the robustness tests, which append five hundred move rows and check saved caption cells;
- the task-dialog tests, which copy a `VesselState` and compare `Values`;
- the keyboard tests, which pass the log to `LogCells` and call `LoadTask(TaskPresets[0])`.

All of them have to move in the same step, or the build breaks. Other files may also call `Model()` and still need a look before the old name goes:
- the main-window class's own declaration and definition;
- anything in the form code that calls it internally;
- any helper inside the test harness.

I should also check whether anything uses the accessor in a const context. If there are both const and non-const overloads, both need renaming together.

There is little room for behavioural edge cases, since nothing about what the accessor returns changes. The one thing to watch is reference versus copy. `dragPours` and `acceptingMilkInAFreshWindow` bind `const MoveLog &log` to the returned log, and `everyCancelReturnsTwoAndChangesNothing` copies the state into a `VesselState` on purpose as a snapshot. The renamed accessor must return exactly what the old one did, presumably a reference. Otherwise those tests would silently change meaning: a live log reference would turn into a copy, or the reverse.

No new test is needed. The existing suites are the check: if they compile against the new name and pass unchanged, the rename is complete and harmless. Worth confirming afterwards:
- a search for `.Model()` on the window finds nothing left in tests or sources;
- `startUpState` still sees zero log rows;
- `beginStartsPlay` still sees one row after Begin;
- `manyRowsInOneTurnScrollOnce` still scrolls once after the row appends.